The output-versus-input and unwritable-target checks live among the MIDI target-naming helpers in the ops layer. Now the new effect runner needs them too, and so does the LST-to-WAV command. They should sit with the general file-writing utilities, so that any operation can refuse a clashing or non-regular target in the same way.

At present, OutputIsInput and UnwritableTarget are declared and defined next to ProposedTarget, ShortProposedTarget and AskToOverwrite in the targets code, inside the ops namespace. OutputIsInput refuses an output that is the same file as an input, using SameFile, so links count. UnwritableTarget refuses a target whose KindOf is TargetKind::Other. Neither check has anything to do with target naming. Both depend only on file primitives that already live with KindOf, ResolveOutputPath and the atomic-write helpers. I move both functions there, into the tonemill namespace, and keep their comments and behaviour exactly as they are. Keeping ops wrappers would only leave two names for one check.

After the move, callers qualified with ops:: have to drop the prefix. RunLst2Wav is one of them. The new effect runner calls OutputIsInput with "Can't overwrite source file!" for both the main input and the vocoder control file. Any other ops:: callers in the project still need a look. A test should pin down three things: empty paths return nothing, a hard or symbolic link to the input is rejected with the given message, and a directory or FIFO target produces the "Can't write … it exists and is not a regular file" problem.